Refreshing a report grid after prices change is still slow. Each changed cell is invalidated on its own, and because the toolkit hands the paint only the bounding box of everything invalidated in a window, unchanged cells between the changed ones get drawn too. Every drawn cell also lays out its text again, and only plain number texts avoid being measured when columns are fitted. A refresh should draw the changed cells and nothing else, measure each distinct text once per font, and leave the grid looking exactly as before, including frozen and hidden columns.

Today RefreshChangedRows walks the changed (row, item) pairs one at a time. An item of -1 invalidates the whole row with RefreshBlock. Otherwise every shown column in itemColumns_ for that item gets its own one-cell RefreshBlock. lastRepaint_ goes up once per distinct row, even when every column the row touches is hidden. The renderer then draws every cell the grid asks for. It clips with wxDCClipper and calls dc.DrawLabel, which lays the text out again on each paint. Fitting uses NumberTextWidths, which adds up per-character widths of digits and separators when the font allows it, and measures any other text with GetTextExtent.

The cost comes from two places. Many small rectangles are passed to the toolkit, and the paint only receives their bounding box. So cells that sit between changed ones, even in other rows, are drawn again for nothing, and each of those draws measures its text. Merging rectangles on its own would not help, because the bounding box already covers the gaps. The renderer has to look at the DC's real clip region and return early for any cell outside it. RectInPaintClip in a shared PaintClip header gives me that test. Once that is in place, merging only makes the invalidation calls cheaper, and the painted pixels stay the same.

For the merge I sort and dedupe the (row, column) cells that FitColumnsToCells already receives, and pass them to a new RefreshCells. Within a row, consecutive shown columns join into one run when only hidden columns lie between them. A run never crosses the frozen edge, because frozen columns are drawn by a window of their own. Two shown columns with an unchanged shown column between them stay as separate runs. Rows next to each other with identical runs grow one block downward. I need to check that cells holds every column a whole-row change (item < 0) used to refresh, since the old loop worked from changed rather than cells. lastRepaint_ now counts only rows that have at least one shown run. A row where only a hidden item changed is no longer counted, and I think that is more correct. OnlyChangedRowsOnScreenAreRepainted still expects 3, so I need to confirm it does.

For text sizes I would rather have one cache than a number-only shortcut with a kerning check. CellTexts, in its own header, keeps the sizes of drawn texts per font. The renderer owns one for drawing, through DrawLabel and DrawClippedLabel, and the panel owns fitTexts_ for fitting buttons, check captions and item captions. It caches any text, not only digits, and removes the character-summing assumption along with its fallback. NumberTextWidths and its UseFontOf call can then go.

Edge cases to watch: check captions are drawn without a clip, while ordinary captions and button captions are clipped. Empty captions are still skipped when fitting. A cell that lies partly inside the clip must still be drawn, so the test has to be an intersection, not containment. The frozen window and the main grid window each get their own paint and clip.

The test should count caption reads on each item after a refresh, pump both grid windows with Update, and assert that exactly the changed cells were read. It should cover these cases: across the frozen edge, over a hidden column, with an unchanged cell between, alike and unlike runs in consecutive rows, and a hidden item changed on its own.